The file copy step of the installation reports too little and decides too late. Every manifest entry ends up only as skipped or failed. A source too short to be a product file and a file already in place when installing in place look the same, and a failure carries no reason. A "?" entry picks its destination while copying, depending on whether the product PPD directory exists yet. Leftover cleanup then works out each entry's installed path again on its own. Each file's destination, intended action and outcome (with the reason for any failure) should be settled once and reportable.

Right now copyManifestEntries runs straight through the manifest. For each entry copyEntry calls isCopied, works out the destination through entryDestination, derives the installed file, and copies. All that comes back is a CopyState per entry. isCopied returns false for two unrelated reasons: a source shorter than three characters that is not "nc", and a non-"?" entry when installing in place. Both become kSkipped, so the report cannot tell them apart. A missing destination, a refused path and a failed copyFile all become a bare kFailed with no reason attached.

The destination problem is in ppdDestination. It returns ppdInstallDir only when that path is already a directory, else cupsModelDir when that is a directory, else /tmp. The product PPD directory is made by the run before the copies, so testing it at copy time makes the answer depend on ordering. removeInstallLeftovers has the same weakness from another side. It calls installedPath for every manifest entry using the current run.facts.ppd, which recomputes what the copy did rather than reading it, and it can disagree whenever the file system state moved in between.

So I want to plan first and copy second. planFiles walks the manifest in order and records, for each entry, the destination, the installed path and an action. The action is kNoProductFile for the short sources, kInPlace for non-"?" entries when dirsDiffer is false, kNoDestination when the target has no known form, and kCopy otherwise. ppdDestination trusts a non-empty ppdInstallDir without checking it, since the run creates it. cupsModelDir still has to be an existing directory, and /tmp remains the last resort. copyFiles then fills in each plan's state and a Status whose reason is kNoDestination or kCopyFailed. The failure text for a failed copy names the source and the installed path, and keeps the errno. I read errno right after copyFile fails, before any logging can overwrite it.

I could keep recomputing installed paths in the cleanup step and just widen the returned enum. That would leave two sources of truth, though. Passing the plans means removeInstallLeftovers takes the directory and the FilePlans and uses each file.installed directly. goInstall has to build the plans and hand them on. The in-place test also moves into a small helper, installsFromElsewhere. The other callers of copyManifestEntries and installedPath probably need the same switch, and that still needs a look. Log lines must not change: the "No destination" message keeps its wording.

The test fixture should keep the plans and print action, state and any reason per file, so every outcome is pinned. In the mixed test I expect four done copies, then no-product-file:left, no-destination:failed/no-destination, and two copy:failed/copy-failed. In the in-place test I expect in-place:left, copy:done, no-product-file:left. For destinations, "?" gives /tmp when cupsModelDir is missing, the model directory once it exists, and a not-yet-existing ppdInstallDir as soon as one is set.